Today the table models put up their own "VORN Error" message boxes from inside field and record checks. A check can't run without a visible box. The model also decides when the user sees a refusal, which should be up to the window that asked. The pin, fixture, reverse and test-parameter windows should show a refused value's box themselves, right after they ask for the check. The wording, icon, title and return codes must stay as they are, so users see the same messages at the same moments.

Right now CheckField and CheckRecord on the table models return an error code (22, 21, 36, 30 and so on) and also show the matching message box on the spot. The fixture-table tests rely on that. They set a PromptScript expectation for text like "No Duplicate Test Pin Locations!" with title "VORN Error - 21", call the check, and the box is consumed inside the call. That couples every model check to the UI, even though the error code alone already tells the caller what went wrong.

I want the model to keep the refusal it produced instead of showing it. The table's Refusals() then holds it until the caller shows it. Each window's CheckCell or BeforeUpdate calls table->Refusals().Show() straight after the check and before acting on the code, so the timing for the user stays the same. I'm choosing this over a flag on CheckField that says "show or not", because that would spread through every check signature.

The tests have to act like a window. After every check that expects a box, they call Fixture().Refusals().Show() so the scripted prompt is actually consumed. I also call it after the code-30 missing-connector case, which the window answers with its add-new dialog. That pins down that nothing is queued there and no box comes up. The record-check test gets the same treatment. In the code-table tests, a Show() after ReDimGrid probably checks that a plain resize leaves no refusal behind.